When a sort spool read returns a partial entry, the error message shows the raw internal file name stored in the sort file handle. Users should see the same display form of the path that the other engine error messages now give, so reports stay consistent and readable.

In Fill, when fileRead returns a byte count that is not a whole multiple of s->entryLen, the code calls engineError with e4read and L4sortGet, passing s->file.name.c_str() directly. Across the engine, the tag, index, memo and transaction-log errors are being switched to pass file names through PathForDisplay from platform/Files.h, so the sort module is the odd one out. I include that header and wrap s->file.name the same way. I keep the error code, location and control flow as they are. Only the string handed to engineError changes.

PathForDisplay probably returns a std::string by value. Taking .c_str() on that temporary is fine only if engineError formats or copies its arguments before the call returns, which is also what the sibling call sites assume. A test could feed a spool file whose length is not a multiple of entryLen and check that the message carries the display form of the path.